Drawing a vector image today means rasterising it at the full size its document declares. An SVG that claims 30000 by 30000 points is turned into a bitmap that large even when it is shown as a 40-point avatar. It is also drawn again on every request. I want a vector image to render at the size it is actually drawn, times the screen's pixel ratio. That rendering should be reused until the size changes, and should never go past the configured pixel budget. It must keep its proportions and still report the drawn size. Bitmap images should come back unchanged. Nonsense sizes should give no image.

For a vector-backed image, `Image::bitmap()` currently takes `pixelSize()` and allocates a `QImage` of exactly that size in premultiplied ARGB. It fills it transparent, has the `VectorImageSource` paint into it with antialiasing, and tags it with the image's scale as the device pixel ratio. Nothing limits the allocation, and nothing is kept, so every call paints the document again. That size comes only from the document's declared canvas. A small file can therefore ask for an enormous bitmap, and even a sane one is rasterised at a size unrelated to where it appears on screen.

The fix is to let callers say how large they draw the image and on what ratio: a `bitmap(drawnSize, devicePixelRatio)` form. The pixel size wanted is the drawn size times the ratio, rounded up. The plain `bitmap()` becomes the same call with `size()` and the image's own scale. That way the budget applies to both paths and there is only one rendering routine. The actual pixel count goes through `sizeWithinPixelBudget`, which I expect to be the same helper the coders use for their budget checks; I still need to confirm it keeps proportions. When the budget shrinks the bitmap, I lower its device pixel ratio in proportion so that `deviceIndependentSize()` still equals the drawn size and painting code lays it out correctly. I could instead cap only inside the old `bitmap()`. That leaves callers unable to ask for an avatar-sized rendering, which is the common case, so I take the drawn-size route.

For reuse, I keep just the last rendering and the pixel size it was made for in the image's shared data, behind a mutex, since images are shared across threads. One entry is enough: an image is usually drawn at one size, and a size change simply replaces it. I keep the cache key in int range by clamping to `INT_MAX`, because a drawn size like 1e300 must not overflow; the budget brings such sizes down before anything is allocated. A ratio that is non-finite or not positive falls back to 1.0. A wanted size that is non-finite or below one pixel on either side returns a null image, and so does a `QImage` that fails to allocate. Bitmap images return their pixels as they are, at any drawn size.

On the test side, I add a counting vector source whose `render` fills red and counts calls. A 30000 by 30000 document drawn at 40 points on ratio 2 should give an 80 by 80 image with ratio 2 and a device-independent size of 40 by 40. A repeat request should return the same `cacheKey` with one render, and drawing at 20 points should give 40 by 40 pixels with a second render. An 8 by 8 bitmap should stay 8 by 8 at 100 points and ratio 3.

A second test sets the budget to 100 by 100 with `setPixelBudget` on a 30000 by 15000 document. Its whole canvas, a 3000 by 1500 drawing and a 1e300 one must each fit within 10000 pixels. The whole canvas should keep roughly the two-to-one shape, and the drawn one should still report about 3000 points wide. A negative width should give a null image. The test resets the budget to 0 before its assertions, so a failure cannot leak the limit into other tests.